A folder search over a large tree leaves the window unresponsive while results come in, because every matching file updates the results document and the status caption separately. Results and progress should keep streaming, with the first hits still appearing immediately, while the window stays usable.

Right now each FileHits that reaches Append is formatted and handed straight to AppendText, so every matching file costs one document edit. The worker thread also queues a progress callback that rewrites the caption through Say whenever it fires. On a big tree these queued calls arrive faster than the editor can absorb them, and the event loop stays busy with edits instead of input. I'll gather formatted lines in a pending string and flush it from a single-shot 50 ms QTimer that is started only when it isn't already running. That caps edits at a few per second without changing what ends up in the document.

The very first file's hits should flush immediately so the user sees something at once. I'll detect that case by checking that m_hits equals this file's hit count after the increment. Finish must flush before writing the summary, or the last batch would land after it or be lost. The caption gets its own throttle: an elapsed timer restarted in Start, with updates skipped unless at least 100 ms have passed. A test should check that all hits appear in order before the summary, and that the first hit appears without waiting on the timer.